When a request to the root path carries a `fields` list and none of the named fields leads to a registered controller, the router should treat it like any other unknown route. Today that case probably gets a success-style answer instead of a clean not-found. It should answer 404 "route not found" with no result, for any method and for an empty `fields` string. Once a default controller is registered, it should serve each field instead, as it does for other unknown paths.

The router test for unknown routes only loops over three paths ("/nothing/here", "", "/?fields"), always with method 0 and an empty "{}" request, and checks the 404 code and the "route not found" text. It never tries a request whose body names fields. That is where I suspect the router misbehaves: with a `fields` list it fans out to the named controllers, and when none of them exists it probably still builds an answer, perhaps an empty result under a success code, rather than falling through to the not-found path. The routing code itself still needs a look to confirm how it gathers per-field answers and decides the final code. The server-level routing tests expect "/api/?fields=a,b" and "/api?fields=" to come back as 404 with no "result" member, so the router has to produce exactly that.

I'll turn the loop into a table of method, path and request. It will cover "a,b/c" on "/", an empty `fields` string on "", and method 1 with "a,b". For each, I'll check the 404 code, the error text, and that `hasResult()` is false, so a stray empty result can't slip through. SCOPED_TRACE labels each case. After the fallback controller is registered, the same "a,b/c" request must return 200 with one entry per field. The slash in "b/c" should become the key "b_c", and each entry should hold the fallback's "default" value. That pins down both the key naming and that the fallback really handles every field.